The test helper that collects message-box texts only works on Linux, where it scrapes tagged lines from stderr. On Windows it returns nothing, so message assertions are skipped there and real boxes may block a test run. Tests should read message texts on every platform, with each box answered automatically.

Today MessagesDuring has two paths. On _WIN32 it just runs the action and returns an empty vector, because real boxes appear and their text cannot be read back. Elsewhere it captures stderr with gtest's internal capture, then scans for lines tagged "[message box] " and cuts out the text after each tag. That ties the helper to a logging convention and to a gtest internal, and it leaves Windows tests unable to check what was shown. Callers have to guard their expectations with #if !defined(_WIN32).

The winsys layer can report each box's text to a callback and answer it with the default button, so I'll use that on both platforms. I register an observer around the action and clear it afterwards. A plain function pointer cannot capture a local, so a file-local g_shown pointer holds the vector and Keep pushes into it. This is not reentrant, which is fine for a test helper. The header comment needs updating, and the platform guard around the AdjClose expectation can go. A test should pin down that exact text on both platforms.